The de-esser is slow when the processor hands it a whole multi-channel block, because each channel is run on its own, one vector stage after another over scratch buffers. I want a one-pass, multi-channel block routine that is several times faster. It must give the very same output samples and gain-reduction meter values as the per-channel path, channel after channel, and it must not allocate. Moving the frequency control should also stop touching live filter state from the UI thread: a new band split should take effect from a later block, and the audio thread must never wait for it.

Today `setFreqRes` calls `designBandSplits`, which carries the comment "called with channelLock held" and writes new coefficients straight into every channel's `bandSplit` filter. `processSamples` takes no lock at all, so a frequency change from the UI rewrites a filter that the audio thread may be running at that moment. There is also no multi-channel override. The class re-exports `HBXEffect::processSamples`, which probably loops over channels and calls the per-channel form, so every stage makes a full pass over the block for each channel.

The speed gain comes from turning the loop inside out: run every stage of one sample before moving to the next, with two channels side by side. That belongs in a separate kernel that takes channel states and sample pointers. The new `processSamples(float* const*, int)` then only has to pair up channels, handle an odd one out with `lanes == 1` and a null second slot, and pass in one `BlockSettings`. The kernel needs `inputScale` inside the settings, so the struct moves to the kernel and gains a scale field. The per-channel path builds it the same way so that both paths read identical values. The tuning constants (noise amplitude, level reference, gate thresholds, colour coefficients) must be shared by both paths, so they move into a common constants header. The filters become a biquad type with `processBlock`. That means `lowPass` now returns `juce::IIRCoefficients` rather than writing into a `juce::IIRFilter`, and the same design can feed either path.

For the band split I considered keeping the current scheme of having `setFreqRes` walk the channels under the lock. It is the shape the code suggests, but the audio thread still races with it. Taking the lock on the audio thread is not acceptable, because it must never wait. Instead `setFreqRes` only computes a design with a static `designBandSplit(resistance, rate)`, stores it under the lock and bumps an atomic count with release ordering. At the start of each block, `applyBandSplitDesign` compares the count against `appliedBandSplitDesign`. If they differ, it try-locks, copies the design into every channel and records the count. If the try-lock fails, the next block retries. That delay is the intended behaviour.

`prepareToPlay` already holds the lock while it swaps in fresh states and no block runs then, so it applies the design directly. It also marks the current count as applied, so the first block does not reapply it. A resistance set before preparation is designed at the default rate and then redesigned at the real rate during preparation. `designBandSplit` keeps the corner clamp at `maxBandSplitCorner` of the rate. `getBandSplitDesign` reads the stored design under the lock for callers and tests. The multi-channel entry returns early on a null `io` or a non-positive sample count, and it asserts that the pointers for each lane are present.

The header comment on threads needs rewording to match this, and the per-channel doc should say that it runs stage by stage over the whole block. Tests that read coefficients from `juce::IIRFilter` need updating to the biquad's `getCoefficients`, and `expectSameCoefficients` should compare coefficient sets. A reference implementation, the de-esser as first written with JUCE filters and no locks, should stay unchanged as the definition of correct output.

The tests should pin down several things. The float coefficients must match to the last bit: harmonic filter 2 at 44100 Hz, and the band split at 1680 ohms. A resistance set before preparation must match `designBandSplit(1680.0, 44100.0)`. The multi-channel output and meter values must equal the per-channel and reference results, with odd channel counts included. A frequency change must show up from the next block on without clearing filter memory.